Today, a started child can only be handled by blocking. readOutput and wait each hold a thread until the child finishes, so an event loop such as the tray's cannot watch a child alongside its other events. Without that, it has to give each child its own thread. The wanted outcome is that a loop can wait on a child's end and on its output together with everything else, and can take whatever output has arrived without blocking, on both the native and the Windows builds.

Today, readOutput on the native side reads the output descriptor in a blocking loop until end of file, then closes it. On Windows, the output comes through an anonymous pipe made with CreatePipe, which cannot take overlapped reads. So the only way to learn that a child has output or has ended is to block. What a loop needs is something to put in its wait set: a descriptor natively, a HANDLE on Windows. I'm defining one alias, Waitable, over base::OsHandle::Native, with kNoWaitable as its empty value. That avoids platform ifdefs in the header. endHandle returns the pidfd, and it may be kNoWaitable when the kernel has no pidfd. In that case the caller relies on the end of the output, or on a short poll. outputHandle returns the output descriptor or the read event.

pumpOutput takes what has arrived without blocking and reports true once every writer has closed the pipe. The data gathers in a collected buffer, which takeOutput hands over. readOutput then becomes pumpOutput plus a blocking poll, so existing callers still get the whole output. Natively, the read end has to be set O_NONBLOCK, and EAGAIN means "not yet". On Windows I'm switching to a uniquely named single-instance pipe, so the read end accepts overlapped reads that signal an event. Teardown has to cancel a read still in flight and wait for it to finish before its buffer is freed. Tests should cover: output arriving in several pieces, both before and after end of file; a child that writes nothing; takeOutput emptying the buffer; readOutput still returning everything; and a process without capture reporting kNoWaitable and done at once.